When a member's row cannot be written to the result file (for example, the disk is full), the log still says "Добавлено в базу" for that member before the error appears. Only rows that actually reached the disk should be reported as added. Otherwise the log misleads the user about what the base holds.

Right now MemberStep builds the record, decides whether to keep it, and logs decision.LogText straight away. Only after that does it call resultFile_.AppendRow, and a write failure is wrapped in RowNotWritten. So a row that fails to write has already been announced as added. The fix is to log after the append. If AppendRow throws, the log line is never emitted and the error report follows instead. For rows that are not kept, the order changes nothing. I considered logging in both branches separately, but that is clumsier than just moving the log call below the if. I'll add a short comment so nobody moves it back.

The disk-full test currently uses the "Добавлено в базу: Two" log line to arm the write limit. That line will no longer appear, so it needs another trigger. Progress(1, 3) fires just before the second member's row is written and can serve. The expected reports should then start from One's added line, go through Stages and Progress, and reach the write error with no line for Two, followed by the end-of-step reports. The test should also still check that the file holds exactly the bytes it had before the failed write.